When a load case stops with runtime error 9 (excess head deflection) or error 12 (beyond the critical thrust), the message does not say why the stiffness failed. Error 12 always reports that the pile buckles under the axial thrust, even when that thrust is zero or tensile, which cannot cause buckling. In that case the real cause is usually a negative soil modulus or bending stiffness, or a value in the wrong unit. Error 12 should name that cause and point to the smallest values. Error 9 should say when the last iteration's stiffness could not carry the thrust.

Right now, fn_Beyond_Critical_Thrust forms the converged stiffness in s_Band. It reports true when Negative_Eigenvalue_Count finds a negative eigenvalue. Error 12 treats that as buckling and writes "The pile buckles under the axial thrust of …". That only makes sense under a compressive thrust. When rd_Current_Axial_Thrust is zero or negative, the negative eigenvalue comes from the inputs, most likely a soil modulus or EI below zero or entered in the wrong unit. The current message then sends the user looking in the wrong place. Error 9 says nothing about stiffness at all, even when the last iteration was past critical.

I will add two text builders in this file, which already owns the band. Stiffness_Not_Positive_Text says that the stiffness is not positive under a thrust that cannot cause buckling. It reports the smallest rd_Node_Es and the smallest rd_Node_EI, each with its node and depth. I could write one fixed sentence, but naming the node lets the user find a bad input row directly. For depth, rd_Node_Depth is in inches for US input, so I divide by kInchesPerFoot to match Depth_Unit(). The units are lbs/in^2 and lbs-in^2 for US input, kN/m^2 and kN-m^2 for SI. Smallest_At breaks ties toward the shallower node by using a strict less-than comparison.

Last_Iteration_Stiffness_Text returns an empty string when the band has no negative eigenvalue, so error 9 stays unchanged in that case. If the thrust is not positive, it returns the not-positive text. Otherwise it says the thrust lies beyond the critical thrust of the last iteration's stiffness and points to ComputePileBuckling YES. Both results are wrapped with Wrap_Words. I test with !(thrust > 0) rather than thrust <= 0 so that a NaN thrust also takes the not-positive path. Calling fn_Beyond_Critical_Thrust reforms s_Band. That should not matter at the moment error 9 stops the run, but the caller should build the note before Stop_On_Error runs.

Elsewhere, Stop_Excess_Deflection builds the note first and Write_Excess_Deflection_Block prints it after the case lines when it is not empty. Stop_Beyond_Critical_Thrust uses the not-positive text when the thrust is zero or tensile. Tests should cover a case with a negative soil modulus under zero thrust and check the exact wording, the node, the depth and the units of the error 12 message. They should also cover a compressive case that is past critical and still gets the buckling text.